Today the engine really executes only four script commands: go, chain, call and end. Every other command just returns the step result from its command-table entry, and assignment lines are dropped. I want each command to reach its own handler so that conditions, calc and computed jumps, among others, start working, and so later subsystems each have a clear place to plug in.

Right now `executeCommand` switches on the command index. It sends `kCmdGo`, `kCmdChain` and `kCmdCall` to their handlers, sends `kCmdEnd` to a `commandEnd()` that takes no arguments, and answers everything else with `kCommandTable[index].result`. `executeAssignment` is also an empty body in this file, so assignment lines do nothing. The switch can't grow to cover the whole command table without becoming unwieldy.

My plan is a table of `Engine` member pointers with one uniform signature, `StepResult (Engine::*)(std::string_view line)`, indexed like the command table and built in a separate dispatch file. That means the switch and the empty assignment stub come out of this file. `commandEnd` has to take the line just to fit the signature, even though it ignores it. Its behaviour stays the same: it returns from a call when `callDepth > 0` and always ends the step. I'll note that outside a call `end` is meant to also end a running scene replay.

Tests should check that go, chain, call and end still behave as before. They should also check that every table index dispatches to its own executor, and that assignments now change variables.